A table opened from a CSV file does not behave like the sheet you type into. Copy, cut, paste and Delete should work on it the same way. A block copied from another program should be read the way the sheet reads it: a header line is left out, decimal commas become points, and the table grows to hold the block. A paste onto several selected ranges should be refused with the sheet's usual warning. A cell that is not a number should be marked, as in the sheet, so the user can see what a fit would read as 0. Today an imported file is a second-class table.

The typed sheet is a SpreadSheetWidget. It already handles the editing keys, shared clipboard code and pasting from other programs. After an open, the window shows a different QTableWidget built from the CSV. Since the sheet's behaviour belongs to that subclass, the imported table probably gets none of it: no copy in the sheet's tab-separated form, no paste, no mark on text cells. I want the same keys and marks on both tables without turning the imported table into a SpreadSheetWidget. The new test asserts that it stays a different kind of table. Promoting it would likely bring along sheet-only features and sizing that an imported file should not have.

So the keys, the paste rules and the marking have to work on a plain QTableWidget. The mark probably belongs in a delegate, which I can set on any table view: it paints the cell in NumberCellDelegate::markColour() and gives the tooltip "not a number: a fit reads it as 0". The clipboard logic needs entry points that take a table rather than living inside the sheet class. Then the window can attach both to whatever table an import produces. Reading another program's block should go through one function that both tables call, so the header and decimal-comma rules cannot drift apart.

The test uses a three-column file, t;c;note, with one cell in the second column that is not a number. After the options dialog, the window has to be activated again and the table given focus before any key sequence, or the shortcuts go nowhere. The test checks that the text cell carries the mark and that a number cell does not. It then copies a two-by-two block and expects the text "0.5\t12\n1\t9\n". It pastes that block at the last row and expects the row count to stay at 3, because the block's second row falls outside the table. An own copy does not grow the table. Cut should put "0.5\n" on the clipboard and empty the cell. Delete should empty the selected cell.

The foreign case is the hard edge. The test's clipboard text is a header line above two rows with CRLF line ends and decimal commas. Pasted at the last row, it should drop the header, turn 3,5 into 3.5, and grow the table to four rows. The new row needs items in every column, including the third, which the block never touches. Otherwise later reads and the delegate find null items. The status bar has to say exactly "The header line (time, conc) was not pasted. Decimal commas were read as points." I also check readSamples on the result. Rows 0 and 1 each lost a cell to the cut and the Delete, so only rows 2 and 3 count, with times 3.5 and 4 and concentrations 4.25 and 2.5. That pins down that edits on the imported table reach the fit.

A paste onto two separate ranges has to be refused. The cell must stay untouched, and a QMessageBox must appear as a child of the table with the text "You cannot paste with multiple selections". The box needs to be owned by the table so the test can find it and delete it. The warning should probably not be modal-blocking, or the test would hang.

Beyond this test, the sheet tests cover the block reader's rules case by case: mixed blocks, commas that part cells, a text line below the header. The fit tests check that a European block with its header fits like typed data and that a marked text cell is fitted as 0. Here I only need to prove that the imported table is wired to the same behaviour.